The 消火栓系统计算 form has a fixed size. Its width is at least 960 pixels and its two grids are 170 pixels tall at minimum, so it may not fit a small or high-DPI screen, and a user who wants more room for the floor grid and the check list cannot get it. The form should be resizable down to what its contents need, with the grids taking any extra space. It should open at the size the user last left it. Failed checks should also stand out.

Today the constructor calls adjustSize and then setFixedSize with the larger of the size hint's width and 960, and the hint's height. Both tables have a 170-pixel minimum height, and the check list's first two columns are hard-coded at 70 and 50 pixels. I want the minimum to come from minimumSizeHint, with a size grip, and the table minimums lowered to 120 so the form fits smaller screens. The 960-wide default stays as the first size, and a saved size from QSettings replaces it. The saved size is expanded to the minimum and bounded, in case the stored value is stale or absurd. I save the size in done() rather than in closeEvent because done() runs whether the form is accepted, rejected or closed. That is why I override it in the header. I also expose the settings organization, application and key as public constants so the code and anyone else needing them use the same names.

The check columns should be sized from the font's metrics for 不满足 and a clause number, and failed rows should get red text, with the first one scrolled into view. The window tests must point QSettings at a temporary directory so they never touch the user's settings. They should check that the minimum size is at most 1280×680, that enlarging the form grows the floor grid's height and the check list's width, and that a low pump head gives a red, failed row.